The vehicle-dispatch tests need tidying. The check that a re-entered car's camera is "set up afresh" proves nothing today: it expects the look yaw to be zero on return, but nothing confirms the earlier look input ever moved the yaw away from zero. Getting out of a vehicle is covered by a separate test that repeats the boot-and-engage set-up. The camera-off test also tacks on an unrelated two-wheeler case. The tests should each check one clear thing, and the reset check should fail if the reset stops happening.

In CarToBikeAndBackSetsUpEachTime the test boots with defaults and engages a sedan. It holds kLookLeftRight at 1.0 for four frames and then releases it. Next it moves to a spawned motorcycle and then back to the car, and at the end it expects vehicleCam.lookYaw to be exactly zero, with the comment "set up afresh". That expectation would also pass if the look input never changed the yaw at all. So the test cannot tell a real reset from no movement. The fix is to assert, right after releasing the input and before leaving the car, that vehicleCam.lookYaw is below zero. If that fails, the rest of the test is meaningless, so it should be an ASSERT and not an EXPECT. The check that motorcycleCam.lookYaw is zero after three frames on the bike has the same weakness, because no look input is given on the bike. I will drop it rather than keep an assertion that only looks like coverage.

GettingOutSwapsTheVehicleCameraForAnOnFootOneInOneFrame repeats the same boot and engage steps only to call leaveVehicle once. The round-trip test already ends with the player in the car, so I will move the exit checks onto its end. After leaveVehicle and one frame, the checks are these: exactly one kDestroyCam and one kCreateCam in that frame, the camera no longer attached, attachedVehicle and vehicleAttached both zero, and cameraRendering equal to 1. The test name changes to say it now covers freeing the camera as well. The old test's liveCameraCount and handle-inequality checks do not come along. The one-destroy, one-create pair already shows the swap happened within the frame.

VehicleWhoseCameraIsOffSwitchesThePlugInOff ends with a second scenario. It sets VehCam back to 1 and MC_Cam to 0, leaves the car, re-engages on foot, mounts a bike, and expects the same third-person switch-off. That is a separate setting checked inside a test about the car setting, and a failure there would be reported under the wrong name. I will cut it so the test covers only the vehicle camera switch. I still need to confirm that the MC_Cam switch has its own test somewhere. If it does not, it should get one instead of being folded back in here.

The simulator is changing alongside this work. enterVehicle will now fail with a "seat N is taken" message when the seat is already occupied, instead of silently overwriting it. It still calls leaveVehicle first, so the player's own previous seat is freed, and re-entering the car in the round-trip test should not trip the new check. The camera code is also getting a named constant for the rotation order in place of the literal 2. That should not change what these tests observe.

Afterwards, the round-trip test has to pin down four things. The look input moves the car camera's yaw negative. Moving to the bike attaches to the bike without a body-health call. Returning to the car resets the yaw to zero and calls body-health a second time. Getting out swaps the cameras within one frame and leaves an unattached camera rendering.